The export-filling code (the export description, records, record source and sheet filling) lives in the `sheets` namespace alongside the low-level workbook and sheet primitives. That mixes two layers. Move the export layer into its own namespace and header location, and keep every export (catalogue, readers, loans, query pages) working unchanged.

Today the catalogue export builds a `sheets::ExportDescription`, uses `sheets::kRunCount` for the run column, and includes `sheets/export_fill.h`. The export header is moving to `workbooks/export_fill.h` and its namespace becomes `workbooks`, while `Sheet` and `ColumnWidth` stay in `sheets`. Inside the export header, those two references need an explicit `sheets::` qualification. In this file the change is purely mechanical: the return type, the local, and the `kRunCount` sentinel switch to `workbooks::`. The SQL, fields, run field and widths stay exactly as they are.

I'm not adding aliases or a using-declaration for the old names. That would leave two spellings in circulation and blur the split. Every caller needs the same rename: the reader export, the query export, the UI export entry point, and the benchmark's record generators and `source`. I still need to check for any remaining `sheets::Export*` or `sheets::kRunCount` uses. No behaviour changes, so the existing export tests should pass unchanged. The thing to confirm is that everything builds and that the workbooks each export produces are the same.